When another program holds a store's SQLite file locked for a long time, each access to that file waits the whole five-second busy timeout on its own. One command that touches the file several times stalls for several timeouts instead of one. The waiting also cannot be observed or driven from a test, so the lock tests rely on real sleeps and threads and are slow and timing-dependent. I want a process to wait for a held file only once, with SQLite's own pause schedule. Tests should be able to replace the sleeping, count the pauses and act during a pause.

Today openSqliteFile calls sqlite3_busy_timeout with kBusyTimeoutMs (5000), so SQLite sleeps inside its own handler whenever a lock is held. Where SQLite skips that handler, on first creation and on a change of journal mode, runSqlite and prepareSqlite go through retryWhileBusy. That function retries every 2 ms until a steady_clock deadline five seconds out. These are two separate waits with different pacing. Neither remembers anything between calls, and both really sleep.

That causes both complaints. Each statement that meets a long-held lock starts its own five-second wait, so a command making several accesses pays that many times over. Because the sleeping happens inside SQLite or in a hard-coded sleep_for, a test cannot shorten it or see it. The PowerLog test therefore spins up a thread that sleeps 300 ms while holding a write, and hopes the snapshot overlaps it.

I will keep one process-wide description of how to wait: a timeout, plus an optional pause function that stands in for sleeping. It sits behind a mutex, together with the set of files whose whole timeout has already been waited out. A function that swaps this description and returns the old one lets a test install a counting or acting pause and restore the previous one afterwards. In place of sqlite3_busy_timeout I register my own busy handler, and retryWhileBusy uses the same decision, waitAgain, with its own count. Both paths then behave identically. For the pacing I copy SQLite's own table of steps (1, 2, 5, 10, 15, 20, 25, 25, 25, 50, 50, 100 ms, the last repeating), so timing stays close to what busy_timeout gave. pausedBefore(count) sums the pauses before the count-th one. When the timeout minus that sum is not positive, the file goes into the waited-out set and the handler returns 0. Later attempts on that file then fail at once, instead of waiting again. I could instead measure wall-clock time as the old loop did, but then an injected pause that does not sleep would still take five real seconds to reach the timeout. Counting the scheduled pauses keeps the arithmetic independent of real time.

Edge cases follow. The last step is clamped to what is left of the timeout, so the total never exceeds it. The pause runs after the mutex is released. Otherwise a slow sleep would block other threads, and a test's pause that commits another connection could deadlock if it ever came back into this code. Files are keyed by sqlite3_db_filename for "main"; a null name becomes the empty string, so unnamed databases share one entry, which is probably acceptable. The waited-out set is never cleared, which fits short-lived commands and matches the "once per process" rule. A change of timeout by a test does not clear it either, so tests probably need distinct files.

The header needs the new struct with its default 5000 ms timeout and the replace function, plus the chrono and functional includes. The comment must describe the wait-once rule. The test support needs a lock holder that can store a value and commit on demand, and probably a small RAII helper that installs a counting pause and runs an action in it.

Tests should pin two things down. First, a snapshot that meets another writer's open transaction waits: the injected pause commits that writer on the first pause, and the snapshot then reads and extends the stored log, with no thread and no sleep. Second, a lock held past the timeout makes the first access pause until the timeout's worth of steps is used up, and later accesses to the same file do not pause at all.